The line-formatting loop in ShowLines walks airings in an order that skips around the schedule table. Each schedule record it reaches is probably a cache miss, and the loop stalls on it. That cost should be hidden so that formatting the listing runs faster.

ShowLines takes the airing indices of one class (hd or not) from AiringsOfClass and loops over them. It already issues prefetches ahead of time: for the schedule at i + kProgramAhead it resolves the program, and for a nearer one it requests the texts. Both of those read the CSchedule record itself, though. Because airings index m_schedules non-sequentially, that record read probably misses, so the program prefetch stalls before it can start. Nothing asks for the schedule record early.

I want a third, deeper stage that prefetches the CSchedule at i + kAiringAhead, with the constant set to 16, beyond kProgramAhead. That way the record is likely cached by the time the program lookup reads it. A record may straddle two cache lines, so I request its first and last byte. The bound check mirrors the existing ones, so the last 16 iterations simply skip the request. As the comment already notes, the request stays written out in the loop, not in a helper. Output must not change, so tests should check that the formatted lines are identical. Any speedup is worth measuring with a benchmark.